ORDER BY keys are currently split at every comma. A key that repeats a select item containing commas, such as `substr(city, 1, 1)` or `round(x, 2)`, breaks into fragments that name no column, so ordering by such an expression does not work. ORDER BY should split only at top-level commas, the same way GROUP BY does. DESC and ASC should count only when they appear outside parentheses and quotes. Empty pieces such as those from `a,,b` or a leading comma should add no key, which also matches GROUP BY.

Today parseOrderBy loops on `text.find(',')`, so every comma ends a key, including commas inside function calls, IN lists and quoted strings. It then looks for " desc" or " asc" in each piece with findKeyword, which matches inside parentheses or quotes as well. With `round(x, 2)` the result is the keys "round(x" and "2)". An inner `desc` in `f(x desc)` wrongly marks the key as descending and cuts the key short. The loop also turns `a,,b` into an empty middle key.

GROUP BY already goes through splitTopLevelCommas, so I'll reuse that instead of writing a second splitter. For the direction suffix I'll use sql_scan::findAtTopLevel with matchKeyword, so only a top-level " desc" or " asc" cuts the key. DESC is tried first and ASC only if DESC is absent, which is how the old code behaved. As before, the first key fills primary_column and primary_descending, and later keys go to extra_keys. When splitting gives no pieces, I clear primary_column and reset primary_descending, because the loop never runs in that case. The old do-while always assigned at least one (possibly empty) key, so that reset must happen explicitly.

Empty pieces now add no key. That follows GROUP BY but changes `a,,b` from "a||b" to "a|b". I expect an unclosed parenthesis to keep the rest in one key: `f(a, b DESC` should stay one key, "f(a, b desc", with no direction. The test should rename the every-comma case and cover several inputs: `round(x, 2)`, `substr(City, 1, 1) DESC`, a CASE with an IN list, a quoted comma, a quoted or nested desc/asc, `a asc desc`, leading and lone commas, and the unclosed parenthesis. It should keep the existing simple, trailing-comma and empty cases passing.